Appending a line to a machine record file goes wrong if something other than the user's own regular file sits at the path. A FIFO can hang the program, and a link is written through. Every failure is silent. Appends should never block or write elsewhere, and a failure should be reported, naming the odd entry.

Today AppendMachineRecord calls ::open with O_WRONLY | O_CREAT | O_APPEND and mode 0600. It issues one ::write, ignores the result, and returns quietly when the open fails. Nothing stops it from following a symbolic link, appending to another user's file, or blocking on a FIFO that has no reader. A folder or a full disk leaves no trace. OutputFile already covers these cases. Its open fails at once for every odd entry, a FIFO included, with or without a reader. It writes nothing through a link and sets odd() and error(). I'd rather reuse it in kAppend mode with 0600 than add more flags to this local open.

I keep a single Write(line) so lines from concurrent processes stay whole, assuming OutputFile writes them in one piece; that still needs a look. I also check Close. On any failure, NotePlatformProblem names the file. When out.odd() is set, the message describes the entry through OddEntryAt. Otherwise it uses std::strerror(out.error()), which needs <cstring>. A test should put each kind of odd entry at a record path. It should check that the append returns without waiting, leaves the entry untouched, and records a note naming the entry.